The source tree does not match the project's agreed formatter style. Several files have lines that are too long or wrapped differently, so a format check flags them and later diffs carry unrelated whitespace churn. Every file should match the formatter's output with no change in behaviour.

The call in logonAndConmonAgainstTelnetd that starts the tcpexec server passes an argument list: the port file, kTelnetd, "-h", "-E", and one string that joins the quoted "/bin/bash", the script and the record path with single spaces. The way it wraps now, with the list opened on the start line and a shallow continuation indent, is not what the formatter produces. That looks like a column limit and a continuation indent set wider than the code was written for. The other reflowed files suggest the same, where long lines are broken and short wrapped ones are joined. So I rewrap this call in the formatter's layout. I do not hand-tune it in a way the tool would undo on its next run.

The argument values and their order must stay the same, and the separator spaces inside the -E command matter most. The check is simple: the end-to-end test still starts telnetd and logs on, and the format check reports nothing for this file.